Reading a whole file from a descriptor is implemented three separate times: once in the audio POSIX helpers, and as hand-rolled read loops in two whole-file readers. The copies differ in detail. The project wants one shared, EINTR-retrying way to read to end of file, so these readers stop drifting apart.

Today audio/posix_file.h declares read_all, which grows the string in 65536-byte chunks and retries EINTR through retry_on_eintr. Elsewhere, read_whole_file has its own loop that retries EINTR by hand. It reserves space from fstat first, and it propagates os_error. read_regular_file has a third loop with a stack buffer and maps any read failure to nullopt. Because the same step is written three ways, a fix to one copy does not reach the others. I am moving read_all into base/file_io.h next to write_all, since that header already holds the POSIX steps shared across modules. The audio header keeps only the bounded read_up_to and points readers to base for whole-file reads.

The new body reads into a fixed 65536-byte buffer and appends each chunk. It does not resize the string ahead of each read. That matters because read_whole_file's earlier reserve from st_size stays useful. read_all clears the string but keeps its capacity, so the reserve is not wasted.

The callers need small adjustments. read_whole_file wraps the call in KAVRO_RETURN_IF_ERROR. read_regular_file turns a failure into nullopt, as before. The audio call sites probably need to include base/file_io.h, and that still needs a check.

Tests should pin down three things. A read should return the full content of a file larger than one chunk. Previous content in `out` should be replaced, not appended to. An empty file should give an empty string with Ok.